When the engine polls the board at its regular poll pace, it already checks the serial port on its own 20 ms beat. Each reply from the board still wakes the program a second time, because the port also reports every arrival of bytes. That makes two wake-ups per line where one would do. I want the engine to be able to tell the port when arrivals need not wake it. Bytes must still be kept, counted, peeked and read in the order they came. A line that hangs up while nobody is watching must still be noticed and reported as lost.

Today QtSerialPort leaves all reading to Qt Serial Port. charactersWaiting returns bytesAvailable, readWaiting returns readAll, and peekWaiting peeks that many bytes. Qt fills its buffer from a read notifier on the device, and that same wake-up probably drives the arrival handler stored by setArrivalHandler. At the poll pace the engine looks on its 20 ms beat anyway, so every reply costs a notifier wake-up plus a tick. The SerialPort interface needs a way to say whether arrivals are wanted, and the engine needs to set it. Arrivals should be watched at the reply pace, when the poll timer is off, and when the poll schedule sleeps. Everywhere else they can go unwatched. The engine's start, restart, wake and tick paths each re-evaluate that, and the fake port used in tests should fire its handler only while watched.

Qt Serial Port offers no switch to stop reading, so I have two options. I could leave Qt reading and just ignore the signal, but Qt's notifier would still wake the program, which defeats the point. Instead I find Qt's notifier: it is a QSocketNotifier child of the port, of type Read, on the port's handle. I disable it while unwatched and read the device myself when asked. I hold it in a QPointer, because Qt owns it and may delete it on close. I look it up again after each successful open. If no such notifier turns up, probably on platforms where Qt uses another mechanism, arrivals simply stay watched and nothing else changes.

Order is the main hazard. Bytes Qt has already buffered are older than anything still on the device. So when I switch to unwatched, I first drain readAll into a private m_received buffer and only then disable the notifier. Qt may also switch its notifier back on by itself and read more. That is why each unwatched look first checks bytesAvailable and, if anything is there, drains and disables again. If m_received still holds bytes, I return without touching the device. Newer bytes wait for the next look, so a tick costs one read. All three accessors go through this step and then combine m_received with whatever Qt still holds, m_received first. setOpen clears m_received so nothing survives a close or reopen.

The direct read is Unix only. I call ::read on the handle into a buffer of ReceiveBufferSize. EAGAIN, EWOULDBLOCK and EINTR mean nothing came; any other error means the device is gone. A read of zero is ambiguous, because a hung-up pty or pulled adapter also reads as nothing. In that case I poll the handle with zero timeout and treat POLLHUP, POLLERR or POLLNVAL as a hang-up. Without that check, an unwatched line would stay open forever, since Qt's own error path no longer runs.

Three places now mark the port lost and close it: the broken-error handler, the failed raw write, and the unwatched read. I fold them into one closeLost. It also clears m_received, so stale bytes are not handed out after the loss.

A test against a pseudo-terminal should pin down the ordering across switches. Send "AB" while watched and expect one arrival. Switch off and send "CD". readWaiting should return just "AB", the next look should give "CD", and no arrival should have fired. Switch back on and send "EF". That should give a second arrival, a count of 4, and "CDEF" in one read. A second test opens its own pty, goes unwatched, and closes the master. An empty read should then leave the port lost and closed.